When a capture run is resolving links, its progress window can be closed with Cancel or Escape while the run is still reporting to it. The window should stay up until the run has actually stopped, and only then be closed by the main window.

Today TMainWin creates the TResolveDialog with WA_DeleteOnClose and an OnCancel that asks the run's resolver to stop. TResolveDialog::reject() calls OnCancel and then closes the window unless running_ is set. Only Run() sets running_, and a capture run steps the resolver itself. So cancelling closes and deletes the window at once, although the resolver still calls SetSite, SetGauge and the rest on it until it reaches its next record.

I do not want to set running_ for this case, because it means this dialog steps the resolver. Instead, a ShowFor(cancel) entry point marks the window as owned elsewhere, and reject() then only forwards the cancel. Without WA_DeleteOnClose, TMainWin::RunFinished has to close the window itself, with accept() and deleteLater(), probably so the window is not destroyed in the middle of the run's own call chain. A test should cancel mid-resolution and check that the window stays open until CaptureFinished and is gone afterwards.